Some lines in the circuit-optimizer test file run past the project's line-length limit. These include the comparator lambdas in the plain reference optimizer's sorts and the loop in the small-circuit examples test that checks every instruction's qubits. They are hard to read and break style checks. I want these lines wrapped to fit the limit in the project's usual style, with no change to what the reference code or the tests do.

In this test file, `KeepLowest` stable-sorts a `PlainBeam` by `cost` using a one-line lambda. `PlainOptimize` stable-sorts `next` by `from` and then `to` with a lambda that starts on an overlong line. The `ExamplesOfSmallCircuits` test loops over `far->instructions` and checks that each instruction's `qubits` equals {1, 2}, all on one line. All three break the line limit. The other places in the file already follow the house style, and similar wrapping is probably going on across the project.

I'm keeping the logic where it is. One option is to pull the comparators out into named functions. I'm not doing that because the lambdas are tiny and local to one call each. Instead, each lambda moves to its own line under the `std::stable_sort` arguments, with its body indented. For the test loop, I'm giving the `for` a braced body rather than splitting the `EXPECT_EQ` call, which matches how multi-line bodies are written elsewhere.

The comparators must keep their exact conditions: `a.cost < b.cost`, and `a.from != b.from ? a.from < b.from : a.to < b.to`. `stable_sort` relies on strict weak ordering and on stability, and `KeepLowest` then reads `beam.front().cost`. Since nothing about behaviour changes, no new test is needed. The existing tests, especially any comparison between `PlainOptimize` and the real optimizer, should pass exactly as before.